When an input is made of several parts joined together, such as `cat a.ts b.ts` or recorded segments, each part starts its clock again. The send path sees decoding times jump backwards at each join. What follows then sees a broken time line and can take the packets for reordered B-frames where there are none. Such joined inputs should read as one stream whose time keeps rising across every join.

Today the reader keeps a live input's first packets for a second look, and it stamps bare packets through StampIfBare from m_nextVideoDts and m_nextAudioDts. Nothing handles a decoding time that goes back, so a second part joined on after the first hands out packets whose dts sits before what was already sent. I want to notice, per stream, when the raw dts drops below the last raw dts read. From there on I stamp the packets on from the end of what was read. Video and audio have to move by the same shift, or they drift apart at every join. So I keep a Joins record per stream, holding the last raw dts and which part the stream is in, plus one list of shifts in ms, one per part, that both media share.

Whichever stream crosses a join first sets that part's shift. The other stream, reaching the same part later, reuses it rather than working out its own. The shift goes in ms because the two streams have different time bases. StampOnAcrossJoins should run after StampIfBare, so bare packets have a time before being compared. Kept packets handed back must not be shifted twice; that needs a look. A test should join two clips and check that dts rises and that audio and video keep the offset they had. Separately, the copy stage now takes a too-large check, because a later part may be larger than the start.